When the player closes, nothing in the log sums up how the run went. Someone reading the log after months of running has to piece together late periods, stalls and device losses from scattered lines. They also cannot tell whether the UI thread ever got held up. The player should write a one-line health summary at shutdown that includes how responsive the main loop was.

NuclearWork is the main-loop tick. It returns early when m_closed is set, then does its work, drains the main queue and ends with checkHealth(now). PlayerHealth already counts latePeriods, stalls and deviceLosses, but those counts only appear in the periodic log lines. Nothing measures the UI thread itself. I want two numbers. The first is the longest gap between the starts of two ticks, which should be about 10 ms when nothing holds the loop up. The second is the longest single tick. I take TickCount64 once at the top and keep the previous start in a new member, m_lastMainTick. A stored value of 0 means this is the first tick, so that tick records no gap. At the end of the tick I read the clock again and keep the maximum duration. Timing only around checkHealth would miss queue draining and MainStop, so I measure the whole tick.

FormClose is the place to log the summary. It runs once, just after m_closing is set and before the HTTP server is torn down. The summary goes into the existing m_log with the three counters and the two new maxima. The header needs the two fields on PlayerHealth and the new member on Player. A test in the late-period scenario should call FormClose and check the line's wording. On the fake clock, which ticks every 10 ms, it should also check that the gap reads 10 ms. It should leave the tick duration unchecked, because a real clock is not assumed there.